A page can open new windows without anyone tapping, in a loop or on every load, and each request reaches the browser, which can fill it with tabs or questions. Without a tap, a page should get at most one window per address opened for it, and a page that was itself opened that way should get none.

Today BrowserWebView::webViewWillReload forwards every window request straight to browserWebViewWillReloadWithUrl, as long as the view is not released and has a delegate. It does not look at whether a tap caused the request. The method's name does not match this job, which is unclear, but it is the hook I have to work with. I will track two things. One is whether this view was opened by an unasked popup, which needs a public setter because whoever creates the new view has to mark it; the caller side still needs a look. The other is a private flag saying the page has used its one window. A request without a gesture, checked through isDecidingWindowWithUserGesture, is dropped if either is set. Every request that goes through, with or without a tap, sets the taken flag, because the engine only counts the first window of a loop in a click handler as the tap's own.

The taken flag resets when an address the person or the program opened is allowed to load. I also need to fix a related problem. decidingLoadStartedByProgram_ currently takes the pending flag on any navigation, so a subframe can use it up. Limiting it to main-frame requests, where mainDocumentURL equals URL, fixes that. Tests should cover several things. Repeated unasked requests produce one delegate call. Tapped requests still pass. A popup-opened page gets none. A fresh program load restores one. A subframe navigation leaves the pending flag in place.